Deleting a master record whose deletion also removes dependent rows, such as detail rows shown in other datasets, currently goes ahead even when another user has changed, added or removed those dependent rows since they were read. The user loses changes they never saw. When the dependent rows no longer match what each dataset read, the delete should be refused with the same "record changed" error a changed row gives on update. When the dependent rows are unchanged, the delete should run as it does now. This applies when updates are not cached.

Today, when updates are not cached, `InternalDelete` checks `CanDelete` and then calls `DeleteRecordRow` on the active buffer. That step only guards the master row. The modify path already compares columns with `ColumnChanged` and only writes while the row still holds what was read. Nothing comparable protects rows that disappear along with the master, such as a cascade onto a detail dataset. So another user's edit to a detail row can be wiped out silently.

I want a per-dataset check, `RowsAsRead`, that says whether the rows a dataset holds are still exactly what the database returns for its select. `InternalDelete` runs it over every dataset the owner declares as deleted along with the record, and throws `EIBRecordChanged(this)` if any of them fails. That hook is optional, so I test it before calling. I compare by values rather than by key, because detail rows may have no usable key. I keep a count per distinct row, so duplicate rows are handled. Each row is encoded as a byte string: the null flag per column, then for text types the length followed by that many bytes, otherwise `DataSize` bytes. This matches how `ColumnChanged` treats text.

Building the "as read" side needs care. I call `FetchRemainingRows` first so every row is cached. For the record being edited, and for every record under cached updates, I pass the flag to `ReadCachedRecord` that probably yields the values as read, not the pending ones. I skip rows the user inserted or uninserted and has not written, and rows marked deleted but still `cusUnmodified`, because none of these match the database. A dataset that is inactive or unidirectional cannot be compared, so it counts as unchanged.

For the fresh side I close `qSelect_`, run `ExecQuery` again, and let a `CursorCloser` close it afterwards. Each fetched row goes into a copy of `modelBuffer_` through `ReadColumn`, skipping db-key columns. Each row consumes one count from the table. A row that matches nothing fails the check at once. Leftover counts at the end mean rows vanished, so that fails too. Re-running the select on every cascading delete costs time, but being correct matters more here.

A test should use two connections. Change a detail row on one connection, then delete its master on the other: the delete should raise `EIBRecordChanged` and the master should remain. With untouched details, the delete should succeed. Inserting or deleting a detail row elsewhere should also block the delete, as should changing one of two identical detail rows. A detail row the user inserted locally but has not posted should not cause a false failure.